The multi-frame YUV passes can fuse only one burst with one set of fusion weights. Some captures arrive as two groups: the reference with up to three more frames and their pre-filtered copies, and a second set of frames that should be blended into the fused reference. Grouped variants of the level 3, 2 and 1 passes are needed. Each group must carry its own weights down through the levels, bad frame counts must be refused before anything is written, and the debug dumps must show which group a frame belongs to. Results must not depend on the thread count.

Today `BurstFuseLevel` does all of one level's burst work in a single call. It checks `m_nFrameNum` against 1..`kMaxBurst` and prints the `CombineT` line. It extracts each frame's low band, plus the pre-filtered band when `bPre2DEnable` is 1, and dumps each one as `YUV3DLevel%d_InY%d`. Below level 3 it doubles `m_FusionWeight[k + 1]` into `m_FusionWeight[k]` and releases the coarser map. It then sets the NLM tuning and runs either the pre-2D or the plain temporal fusion, then dumps `_Fusion`. Everything is bound to one frame count, one weight chain and one set of dump names, so a second group cannot go through it.

I will split that body into pieces that the existing passes and the new grouped passes can both call. `BurstExtract` and `BurstWriteBack` take the frame count and a dump format, so group 0 dumps as `InY_Group0_%d` and group 1 as `InY_Group%d`. `BurstFuse` takes the count and threshold. The direction map, the NLM block, the chroma kernel and the fusion dump become separate steps. Writing a second copy of `BurstFuseLevel` for groups would duplicate the extraction, tuning and fusion code. Adding group branches inside it would push even more flags into an already crowded routine. With pieces, each caller decides the order. The grouped pass keeps the second group's weights in `m_GroupFusionWeight`, alongside `m_FusionWeight`.

The order matters. At level 2 the intended flow doubles the group 1 weights after group 0 has fused. At level 1 it doubles them before. The pieces let me follow that exactly.

Edge cases. Each group count must be 1..4: 0 and 5 in either slot return false before any frame is touched. Group 1 counts the reference, so a count of 1 means there are no group frames at all. In that case `pGroupFrames` may be null, yet the blend and its weights must still happen. Pre-filtered copies that are too small must make the fusion fail, and the burst must then be left as it was. The level-3 pass must not write a plain `_Fusion` dump. Its fusion dump carries a suffix, as in `Fusion0` at level 2.

I also have to update the header declarations and make the old non-grouped passes call the pieces. `BurstFuseLevel` goes away. Its callers, probably the level passes and possibly other users, need a look to be sure none is left.

The tests need to pin several things. First, wiring and dumps: with counts 4 and 4 at 64×64, each level succeeds, prints the expected `CombineT`, and keeps only the map at index N+1 in each weight chain, with `m_nDim` 3. The dumps named `Group0_3`, `Group3`, `Fusion0`, `NoiseCoef1`, `OutY_Group0_0`, `OutY_Group1`, `U_Out` and `Dir` must exist. `Group4`, `Group0_4` and a level-3 `Fusion` dump must not, and group 1 frames must come back changed. Second, counts and the single-frame group: bad counts are refused with the input unchanged, and counts 3 and 1 run all levels with no group images. Third, the order of the doubling: a deliberately failing fusion leaves the group map at index 4 for level 2 and at index 2 for level 1. Fourth, the results must agree between one thread and four, over the frames, the pre-filtered copies, the group frames and UV, with `bAftFusionFast2DEnable[1]` set to 2 to cover that path too. The dump test runs in a temporary directory that it then removes, which is why it needs the `sys/stat.h` and `unistd.h` headers.